A copied game object cannot start its own script. The copy can take over the source's script, but nothing sets it up as "self" in its own script state and runs the source's already compiled chunk there. So a cloned scripted object either stays inert or would need its file found and compiled again. Copies should start their scripts from the source's compiled chunk without reading the file again. Separately, the rule that a script name from a stream or a peer must stay inside the scripts folder, and the building of the script path, should live in one place that other code can reuse.

Today GameObject::RunScript checks scriptFileName_ with a local IsBareFileName helper, which rejects empty names and names containing a slash, a backslash or "..". It then builds the path from the game's directory (or an empty string when there is no game) plus "\Resources\Scripts\" and the name. It passes that path to Lua::FindScript, stores the result in scriptSource_, makes the object "self", and runs the constructor hook unless told to skip it. The file also defines a CallGlobal helper in its anonymous namespace. RunScript never calls it, and its pop-on-error behaviour probably lives with the script hooks elsewhere now. The name check and the path building are private to this file, so any other code that needs a script path has to copy them.

I plan to move both into a GetScriptPath function in Zorvex_ObjectScript.h. It returns an empty string when the name is not acceptable, and RunScript returns early on an empty result. That drops the Zorvex_Game.h and string_view includes here. I still need to check that GetScriptPath keeps the same character checks and the same fallback when there is no game, because otherwise the folder guard would change without anyone noticing.

For copies I add StartClonedScript. It does nothing unless the object has both a script state and a scriptSource_. Otherwise it pushes the object as "self" and hands the source's compiled chunk to scriptState_->CopyScript. It calls no Constructor hook, so whoever clones decides whether to call one. That caller, probably next to CopyScriptFrom, still needs a look. Tests should pin down four things. First, "self" in the copy's state refers to the copy and not the source. Second, the chunk runs without touching the file. Third, a copy with no state or no source stays inert. Fourth, RunScript still refuses names with a slash, a backslash or "..".